The sound process factory cannot create the graphic compressor (type 23, "LSPDRCPointLine"). Lists that hold one therefore cannot restore it as a real effect. The factory should build it, and the stream round-trip tests should still pass once it is a real effect.

Today the factory entry for code 23 has a null constructor, so the graphic compressor never appears among the effects the round-trip test builds. The test fills a "portable" list using StoresTheSameOnBothStreamKinds, which currently leaves out types 9, 16 and 17. After I register LSPDRCPointLine in the factory, FillWithEveryEffect will also make type 23. Like those three, the graphic compressor keeps its curve and settings only through file streams. The comparison for the byte-array form would then break, because the byte-array stream would lose its state.

I do not want to widen StoresTheSameOnBothStreamKinds itself, because its name and other callers describe a broader rule. Instead I add a small predicate, PortableEffect. It excludes 23 on top of that rule, and only the portable fill in WriteReadWriteIsByteIdentical uses it. The full list probably still needs a check that it includes 23 and round-trips byte-identically on file streams. That pins down that the new effect's settings survive there.